The PCI-M680 test panel has two acquisition pages, the plain analog input page and the load-cell page. Nothing checks that both can acquire at the same time while the user switches pages and starts and stops repeatedly. A soak test should show that both keep acquiring, that the load-cell graph paints, and that no task outlives stopping.

The existing soak test drives a single acquisition page at the card maximum while switching pages and starting and stopping. The M680 panel is different because the same AiPage class is built twice, once as TabSheet_Ai and once as TabSheet_Ai_LC. The page now takes its object and control names from its rules and refills its lists when it is built, so two instances sit side by side. Two concurrent acquisitions could collide over shared state or the relay. A failure like that would only show up under load, so the stress test should run them together.

For about one second, each cycle types 30000 into each page's rate box, clicks Start, and asserts AiTask exists, with the cycle number in the message. It then alternates the visible page, pumps events for 120 ms, and stops both. At the end it requires at least 3 cycles, a nonzero framesPainted() on the load-cell graph so the load-cell page, shown on every other cycle, is seen to paint, and a LiveTasks count of zero.